Tables exported from spreadsheets often have rows with only separators, such as ";;;;". In the body of a table such a row is already kept unchanged. When it comes before the header or the first data row, though, it is taken as the start of the table. Also, when the input zone is given for the whole file, a zone column cell that names no zone (for example "treinta") gets the row rejected. TXT input accepts that case. Both kinds of row should pass through, as they do elsewhere.

There are two places to fix. In ReadTableRow, a row whose fields are all unquoted and empty is already kept as it is, through an inline all_of check. StartTable scans the leading lines to find where the table begins, and it only skips a line when `fields.empty()`. A line like ";;" is cut into several empty fields, so the skip does not fire and that line is used to work out the table's start. I will move the predicate into one helper, IsEmptyRow, and call it from both places. That way "empty" means the same thing whether the line comes before the start or inside the body. Because all_of is true for an empty vector, a line with no fields is still covered. Quoted empty fields ("") still count as content, which is right.

In the zone branch, any zone field that FieldNumber cannot parse, or that fails IsZoneNumber, is rejected today, even when zone_needed is false and shape.zone_in already gives the zone. I will compute `valid` once. The "huso no válido" rejection stays, but only when the column is the sole source of the zone. When it is not needed, an invalid cell is ignored. A valid cell that differs from shape.zone_in is still rejected with the same message. The code also dereferenced `*zone` for row.zone unconditionally. Now an invalid cell stores 0.0, so the optional is never dereferenced when it is empty. The `!zone_needed` branch after the loop probably supplies the real zone, but I still need to check that 0.0 never leaks into the output.

The tests should pin down several things. First, ";;" as the very first line with no header, and ";;;;" inside a CRLF spreadsheet file, must both be kept byte for byte. Second, with a zone column and the input zone fixed at 30, a row with "29" is rejected and a row with "treinta" is converted and kept. The rejected and point counts should change to match.